The table-driven tests for the Unicode-to-TeX converter break each converter's rows into several small TEST cases that differ only in their theme. For the letter converter, precomposed letters and combining marks are separate tests. For the math converter, symbols and the square-root argument are separate tests. Each test repeats the same expectRows wrapper, and the split adds noise without adding checking. The wanted outcome is one test per converter, with the themes kept apart by short comment headings and every existing row and expected output left exactly as it is. This should match how the sibling converter test files are being laid out.

Right now the letter converter is covered by two tests, precomposedAndSpecialLetters and combiningMarks. Each makes its own call to expectRows with the letter converter and its own initializer list of rows. Each row holds a name, a UTF-16 input and an expected TeX output. The math converter works the same way: symbolsBecomeMathSpans and squareRootTakesItsArgument each call expectRows(math, ...). Both tests in each pair go through the same helper and the same converter, so the only thing the split gives is a test name that groups the rows by theme.

The other converter test files are moving to one test per converter with comment headings inside the row list. The TeX-to-HTML, TeX-to-text and title smart-paste tests are all being folded this way. I want this file to follow the same pattern so that all of the table tests read alike. The failure messages should still be precise after the merge, because every row carries its own descriptive name, and expectRows probably reports that name when a row fails. The test-case name was never the thing that pointed at the broken row. I should still look at expectRows to confirm that it does name the failing row.

I could leave the split in place and only change the indentation, but that leaves the repeated wrappers, which is what the maintainer wants gone. I could also build one huge test across all converters, but letter and math are different converter objects passed to expectRows, so one test per converter is the natural unit. I will merge the letter pair into precomposedSpecialAndCombined and fold the square-root rows into symbolsBecomeMathSpans. Its name still fits, because a square root also becomes a math span.

The rows themselves must not change by a single character. That includes the awkward cases. In the letters table, "mark first has no base" and "space then mark at start" are two such cases. Others are "mark on a brace stays", "mark on a dollar stays" and "unhandled mark stays". The two rows for stacked marks in either order yield different nestings. In the math table, the cases I must keep whole are "trailing root", "open parenthesis last" and "unclosed runs to the end", which give \sqrt{?} or run to the end of the input. The nested-root rows, "root at the end of a span" and "root inside a math span" must also stay as they are. A duplicate row name is another thing to check. Both the old letters test and the old math test have a row called "literal double dollar deleted", but these go into different merged tests, so no name repeats inside one list. I also need to check that no name repeats once the two themes share a list, and none does.

Nothing else in this file needs to change. The table-disjointness test, the symbols test and the shared-instance test stay as they are. The brace layout is reformatted so the rows sit at a single indent under expectRows, in the same style as the other files. Any ctest filters or test lists that name the old test cases by string would need an update, which is worth a quick search, though probably none exist.

The tests should pin down that every row that passed before still passes, now inside two test functions instead of four. Because this is purely a restructuring, the check is that the row count and contents of each converter's table are unchanged. A failing row should still be identified by its own name.